Placing a new spectrum component (singlet, doublet or sextet) by clicking on the plot works, but the click handling is spread across several small steps. Each placement routine has to call them in the right order and redo the same bookkeeping: reading the component's parameters, storing the first pick, writing the line widths, counting down the remaining clicks, and reporting a refused click. This makes it easy for one component kind to drift from the others. I want one consistent click path shared by all kinds, so that every kind behaves the same on first click, on refusal and on cancellation.

Right now begin_placement_click checks that clicks are pending and that the click lies right of frame.plot_left. It refuses over-count kinds, takes the absolute value of default_line_width, and fills in a PickedPoint out-parameter. It then returns kClickPlaced and leaves everything else to the caller. remember_first_pick only stores x, y and point. refuse_unusable_click shows its message box and returns nothing, so each caller must separately decide what status to report. The per-kind code around these calls probably repeats the parameter lookup, the width setup and the clicks_pending decrement.

I'll turn the entry point into placement_click. It takes a per-kind rule as a function pointer and returns the rule's result as an int. The caller no longer holds the pick, which becomes a local const. After picking, it looks up the current component's parameters with find_sextet_params, find_doublet_params or find_singlet_params according to kind, then hands the pick and k to the rule. That lookup needs the component_lookup header. I prefer a function pointer to a virtual interface or a template: the rules are plain free functions, and this keeps the existing style. The guard order stays the same, with ignore before cancel and cancel before the pick.

The first-click step becomes take_first_click. It returns false when clicks_pending is below the required clicks, so only the right click is treated as the first one. On success it stores the pick and normalises dialog_second_width to its absolute value. It writes default_line_width and dialog_second_width into the two series slots the caller names, decrements clicks_pending and returns true. refuse_unusable_click will return kClickRefused, so a rule can simply return it. Every caller of the old begin_placement_click, remember_first_pick and refuse_unusable_click needs updating, and the rules must match the new signature.

Tests should cover three cases: a click at or left of plot_left, or with no pending clicks, is ignored without any parameter lookup; the over-count refusal still cancels; and the right find_*_params runs per kind. For take_first_click, they should check that it does nothing when clicks_pending is too low, and that otherwise both widths land as absolute values in the given slots and the pending count drops by exactly one. Finally, an unusable click should report kClickRefused.